The 16-bit span-buffer filler stores the last 1..16 pixels of a run through a switch that jumps into straight-line code at the pixel count. Span lengths vary from row to row, so that jump is often mispredicted on short spans, which adds to the per-span set-up cost. The 8-bit perspective row store is moving away from this form. The 16-bit store should behave the same way, so both paths store a short run with the same cost pattern and the same results, pixel for pixel.

Today rendFillSpanBuf_Store16 enters a fall-through switch at case n and calls rendFillSpanBuf_Pixel16 for indices n-1 down to 0. That compiles to a jump on the count with up to 16 targets. When spans of a face have varying lengths, the predictor cannot learn it, and every miss lands on the per-span setup. The 8-bit rendPerspRow8_Store now goes through rendPerspRow8_StoreEach, which avoids jumping on the count. For n of 8 or more it writes two runs of 8: one from 0 and one ending on the last pixel. For n from 4 to 7 it does the same with runs of 4. For shorter n it writes pixels 0, n>>1 and n-1. I want Store16 to use the same helper rather than keep its own switch, so the two fillers cannot drift apart.

Overlap is only correct if storing a pixel twice gives the same value. Pixel16 reads offs[i], lights[i] and a texel, then writes d[i] from row, so a repeat is identical. In the lambda I offset d, offs and lights by k and pass i. texels and row are base tables and stay unshifted. For n of 1 to 3, the three calls cover 0..n-1 with repeats. Nothing is read or written at or past n, which matches the old bound.

A test should check, for every n from 1 to 16, that exactly d[0..n-1] are written, with the same values the switch produced, and that d[n] is untouched. The repeated-shape floor benchmark should then show whether the setup figure on varied spans moves closer to the learned-shape figure for the SPANBUF16 path.